When an invoice bills sales tax at a rate for which it names no QuickBooks sales tax item, the export refuses it. The user then has to open the invoice, pick the item and save it again. The export should be able to use the same QuickBooks tax item lookup that the invoice editor uses. Once a single item of that rate has been imported, the next export should send the invoice billed as it is. Today that lookup belongs to the sales document code, so the export cannot share it.

In the invoice editor, takeQuickBooksTaxRate asks quickBooksTaxItemsOfRate for the sales tax items of the typed rate. If the read fails it shows the connection's errors. Otherwise it lets the user choose among the items' fullName values and stores the chosen key as TaxCode. Both that function and the QuickBooksItem type come from a header under documents/sales. The export code now needs the same lookup. It probably has to find a tax item of the invoice's rate on its own, because its refusal message is changing to promise that the next export sends the invoice. An exchange module reaching into the documents layer is the wrong direction. So I am moving the header to core/quickbooks and putting its contents in the core namespace. I am not keeping a second copy for the export, because two copies would drift apart.

In this file that means a different include and qualifying QuickBooksItem and quickBooksTaxItemsOfRate with core::. The behaviour stays the same: same early return when the rate and item are unchanged, same error path, same chooser, same TaxCode and combo update. Every other user of the old header also has to move, for example QuickBooksHeaderItems::kept, take, askUser and keep. I still need to look for any remaining include of the old path. A test should pin down that choosing an item still writes its key as TaxCode and selects it in cmbTax[1], and that a failed read still returns false.